A static data set reads and converts every row of its statement when it opens, even when the caller only ever looks at a small part, such as the one page of a long list that gets shown. On large lists that wastes time and memory. A caller should be able to ask, once the fields are known and before any row is read, that only a given range of rows be kept. The other rows should still be counted, so record count and positions stay those of the full result. Reading a record outside the range should fail clearly, and sorting or appending should be refused.

Today the static branch of the constructor calls FetchAll, which loops on cursor_->Fetch and pushes every row into rows_. RecordCount returns rows_.size(), and First, Last, MoveBy and CurrentValue all treat rows_.size() as the record count, with pos_ indexing order_. LimitReached is split by cursor type: static compares rows_.size() against maxRecords_, forward-only compares fetched_. Every row's values are read and held, whether or not anyone looks at them.

I want a caller-supplied choice, called once the fields exist and before any row is read, that returns either nothing (keep every row) or a first position and a count. FetchAll then walks the cursor. For a row inside the window it calls Fetch and keeps the row. For a row outside it, it calls Skip so the values are never read. Each row bumps fetched_, and at the end recordCount_ is set to fetched_. This relies on the backend cursor having a Skip that steps past a row cheaply. That still needs a look on both backends. Because every row now goes through fetched_, LimitReached can simply compare fetched_ with maxRecords_ for both types. As a result, maxRecords counts skipped rows too, which is what the header promises.

Positions stay in the space of all rows. pos_ runs from 0 to recordCount_ - 1, and First, Last and MoveBy switch from rows_.size() to recordCount_. A single RowAt maps a position to the kept rows by subtracting keptFrom_ and going through order_. Outside the window it throws an EDatabaseError that names the 1-based record. The empty case still returns Null through the recordCount_ == 0 check in CurrentValue. I could instead renumber so the window looks like a small data set of its own. But callers paging a list need the true count and the true record numbers, so keeping the full index space is the better fit.

Sorting a window would only reorder a slice and give a wrong answer. Appending would make rows_.size() diverge from the count. So SetSort and Append move to a new check that requires a static data set and also refuses when windowed_ is set. Post then sets recordCount_ to rows_.size(). That is correct only because Append guarantees no window, so the two sizes agree before the push.

For edge cases: the window test uses fetched_ - keptFrom_ < keptCount after checking fetched_ >= keptFrom_. This avoids overflow when Count is huge, and a missing window uses the maximum size_t for the count. A window that starts past the last row keeps nothing but still counts every row. A window that runs past the end keeps only what exists. The show-list code must now handle a requested page beyond the last row. It can reopen with a window that fits once it knows the count. It must also stop calling SetSort on the list data set, so its sorting probably has to come from somewhere else. The Open call on the command has to pass the choice through to the constructor.

A test should open a small ordered table with several windows: one in the middle, one running past the end, one starting past the end, and one combined with maxRecords. For each it should check that the choice saw the fields, that RecordCount is the full count (capped by the limit), and that MoveBy to the window's start reads exactly the kept values. It should also check that Last lands on an unread row and throws, and that SetSort and Append both throw.